The editor interface that the frame talks to still carries an idle-callback hook that does nothing by default. The frame also exposes its editor pointer through a public accessor. Both are leftover surface nobody should rely on. Trim them so the frame and editor contract covers only what is actually used: knob mode and edit begin/end notifications.

Right now VSTGUIEditorInterface declares a virtual doIdleStuff() with an empty body, next to getKnobMode, beginEdit and endEdit. The frame class also has a public getEditor() that returns the raw editor pointer. The frame already wraps the one editor query it needs through its own getKnobMode(), which falls back to kCircularMode when there is no editor. So handing out the pointer just invites callers to reach past the frame. The idle hook probably reflects an old polling model that nothing drives any more.

I'd rather delete both than mark them deprecated. Keeping an inert virtual means subclasses may keep overriding it and expect it to run. Before that, I need to search the project for any override of doIdleStuff and any caller of getEditor. Overrides would then fail to compile if they use override, or quietly become dead methods if they don't. Callers of getEditor should move to the frame's own forwarding methods, adding new ones only if a real need turns up. The check here is mainly a clean build. A small test could also confirm that the frame's getKnobMode returns kCircularMode without an editor and the editor's getKnobMode with one.